Opaque paths currently turn a space just before "?" or "#" into "%20". The shared URL test data expects such trailing spaces to be dropped, so two cases are checked against a local override and left out of the pass count. The parser should follow the data, so every case counts.

Right now `opaque_path` deals with one space at a time. It looks at `remaining()`, and if the next character is "?" or "#" it appends "%20" to `url_.path_[0]`, otherwise a literal space. So "non-special:opaque  ?hi" becomes "opaque %20": the first space is kept and only the last one is encoded. The test data expects the trailing spaces to disappear. That is why the test file carries a `superseded` table with its own expected href and pathname and keeps those cases out of the `Tally`.

I want to drop the whole run of trailing spaces, not only the last one. So I take the run with `take_run` and then look at what follows it. If that is "?" or "#", the run is discarded; otherwise it is appended as is. Taking the run in one go keeps long runs linear and avoids looking ahead once per space. I need to check how `take_run` handles the current character, probably by consuming up to the first non-space. Spaces before end of input or before other text stay as they are.

The `superseded` override, its `RecordProperty` marker and the matching check in `Tally` all go away. The two cases then run against the normal data: "non-special:opaque  ?hi" and its "#" form should parse to "non-special:opaque?hi" and "non-special:opaque#hi", with pathname "opaque".